When the folder for the saved window layout cannot be created, startup shows a modal notice with one OK button. The user has to dismiss it even though the program works normally and only the layout will not be kept. The notice should still be shown, as a warning that closes itself after a short time.

Today RestoreViewProps passes the folder status message to Dialogs().ShowMessage, which is an information box with one OK button that blocks until someone clicks it. The problem is minor, because the program runs on and only the layout is lost, so blocking is too strong. I plan to call a self-closing warning on the dialogs interface. The Qt dialogs class will get a Warning-icon box that a single-shot timer closes. The test fake will record "<ms>|<message>". I will keep the duration in a named constant of 6000 ms so the intent is clear. The read error is a separate case, and I leave it going through ShowError.

The tests should pin down several things. The startup warning appears exactly once, with a time long enough to read, and its text still starts with "Cannot create ". No plain message is shown. Closing the window later adds no error. The real box must carry a Warning icon and close on its own after roughly the given time. I also want to check the case where the folder becomes creatable before close, so the view file gets written then.